After the gradients of each row are computed lane-wise in Furiew, the squared gradient magnitude of every pixel is still worked out one pixel at a time before its integer square root is stored in the magnitude plane. This step runs for every interior pixel of the level-zero image, so it is a needless cost on a hot path. I want this part to take eight pixels at a time where SSE2 is available, and to fall back cleanly where it is not. The magnitude plane must hold exactly the same values as it does now.

Right now each interior row of Furiew calls SobelRow, which already handles eight pixels at a time with a scalar tail, to fill gx and gy. The per-pixel loop after it reads gx and gy back at each offset, forms dx*dx + dy*dy in int, and passes that to SqriInline before narrowing the result into gm. The multiplies and adds are simple and regular, so they suit lanes. The square root is different: SqriInline stays per pixel, and I am not trying to change how it works.

I want to split the loop in two. A row helper fills a buffer of 32-bit sums, and then the existing loop only takes SqriInline of each sum. With SSE2, I interleave gx and gy into 16-bit pairs using unpacklo and unpackhi, and _mm_madd_epi16 on the interleaved vector times itself gives gx² + gy² per 32-bit lane. That is four pixels per madd, so two madds cover eight pixels, and the leftover pixels go through a scalar twin. Without SSE2 the helper just calls that scalar twin, which keeps Furiew's code the same on every build. I allocate the sums vector once per call, sized W0, rather than once per row. I write it from index 1 over W0 - 2 entries so that it lines up with x in the loop that reads it. Entries 0 and W0 - 1 are never read.

The main edge case is overflow in madd. It adds two signed 16-bit products into a signed 32-bit lane, and that only goes wrong when both inputs are -32768. Sobel outputs from byte pixels probably stay far below that range, and they also fit in the int16 storage that gx and gy already use, so the lane result should equal the scalar int result. A row narrower than eight pixels, or a count that is not a multiple of eight, falls entirely or partly to the scalar tail. The histogram code after the loop and the gdir handling do not change.

Both the lane-wise helper and its scalar twin need to be reachable from the test file, as the Sobel and halving helpers apparently are. In the existing lane-wise row test, I will feed both functions the gx and gy just produced from real print rows and from the row of extremes. I will run it for whole rows and for counts around the lane width, and assert that the two sum vectors are identical. That pins down the interleave order, the 4 + 4 store layout and the boundary of the tail.